The OnlineLoad constructor wraps its creation of the master server process across two lines. That does not match how the project's formatter lays out code at its configured column width. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the OnlineLoad constructor assigns m_master by breaking inside the std::make_unique call. The vector of arguments ("--name", "Load", "--peers-per-address", "250") goes on its own continuation line. The formatter probably prefers a different break: put the whole make_unique expression on the line after "m_master =". It only does that if the expression fits within the column limit, so the limit is probably wider than the current wrapping assumes. I will let the formatter produce the layout rather than hand-tune it, so the result is stable when the formatter runs again.

This is purely about whitespace. The arguments passed to MasterServerProcess stay identical, and so do the comment about the 127.0.0.1 address, the client loop and the m_records resize. No behaviour changes, so no new test is needed. A formatting check that passes and the existing load test still passing are enough. Other files in the same formatting pass may get similar reflows, and those still need a look.